When the main window shows its failure page and the user presses that page's reload button or reload keys, only the failure page reloads. The window never goes back to the runtime's page it replaced, so the user stays stuck on the error. The application should hear about such a self-reload before it happens, be able to stop it, and send the window back to the runtime page instead.

Today `WindowEvent` carries a single optional callback, and only `CloseRequested` uses it, through `prevent_close()`. `WindowEventKind` has no kind for a page of the app's own asking to load again. The GTK backend's `watch_page_failures` hooks only `load-failed` and `web-process-terminated`, and `on_load_failed` skips asset-scheme addresses anyway. So when the failure page reloads itself, it does so without anyone knowing. I'll add a new event kind and make the callback general as `prevent()`. I'll keep `prevent_close()` as a thin alias so existing close handlers still compile. Splitting into two callbacks per kind would only add fields that are empty most of the time.

In the GTK backend I'll hook `decide-policy` and handle only navigation actions. It should fire only when the framework did not start the load itself (`own_load` is None) and both the current URI and the target use the asset scheme. The asset-scheme check moves into a small helper shared with `on_load_failed`. The handler runs synchronously and records whether it prevented the reload; if so, the decision is ignored. One edge case is that any asset-to-asset navigation counts, not only a literal reload. That is probably fine while the start page is a single page.

On the app side, I'll pull the "take reload target and send the window there" branch out of `reload_main_webview` into a function that returns false when no target is recorded. Then a reload that isn't coming from the failure page proceeds normally. Other window backends still need a look.

Tests should pin down that `prevent()` calls the callback, that `prevent_close()` still works, that a missing callback is a no-op, and that `page_failure()` stays empty for the new kind.